TForm1 builds its top panel (Panel2) and its bottom panel (Panel1) with the same block of setup code copied twice. Each copy creates a child widget of the central widget, sets the object name and a fixed height, turns on background auto-fill and sets a white window color. The copies can drift apart when one is edited and the other is not. I want one shared way to make a white strip of a given height and name. Each panel must keep its current name, height and look.

Today BuildTopPanel and BuildBottomPanel each create a QWidget under centralWidget(), set its object name ("Panel2" or "Panel1"), fix its height at 97 or 41, enable setAutoFillBackground, and copy the palette with QPalette::Window set to Qt::white. The only differences are the name and the height. The file already has small free helpers near the top, such as MakeLabel, that take a parent and a few parameters and return the configured widget. A sibling helper fits the existing style better than a member function or a QWidget subclass. The panels need no behaviour of their own, and a subclass would change their runtime type. Anything that looks them up by class would probably need checking.

The helper takes the parent, the name and the height, and returns a QWidget*. That lets panel2_ and panel1_ be assigned directly, with their types unchanged. The palette is copied from the new widget before it is changed, exactly as now. Inherited palette settings other than Window therefore stay the same. Nothing in the helper depends on which panel it makes, so the later child setup in both builders needs no change.

A test should check that both panels still have the object names Panel2 and Panel1, fixed heights of 97 and 41, autoFillBackground set to true, a white Window palette color, and centralWidget() as parent.